Capturing and printing the picture on screen needs a few things the desktop services don't give today. When a user types a save name without an extension, the file is written with no extension, and the "replace?" question can be about the wrong file. The print dialog gives no way to pick the paper size. There is also no way to hand a file, such as a captured snapshot, to the desktop's own application for it. All three should work through the desktop services and be easy to script in tests.

Right now `setFilters` only passes the name filters to the `QFileDialog` and does nothing else. The panel keeps whatever name the user types, so "shot" stays "shot" and not "shot.jpg". I'd rather not patch up the path after the panel returns. The panel checks for an existing file before it returns, so any fix made later means its overwrite question was about a different name. Setting a default suffix on the dialog itself fixes that. I take the suffix from the first `*.ext` in the first filter with a small regular expression. If nothing matches (for example a filter with no extension pattern), I leave the suffix alone. With an empty filter list I return early, as before. The `FilePanels` interface comment should say this, so that the scripted panels in tests can follow the same rule.

For printing, `QtPrintDialog::askForPrinter` builds a `QPrintDialog` with its default options. I turn on `PrintShowPageSize` so the paper size is chosen in the same dialog, rather than adding a separate page-setup step.

Opening a file needs a new hook on `Services`: a function that takes a `QUrl`. The desktop version calls `QDesktopServices::openUrl`, which starts the opener detached and doesn't wait. A failure only gets logged, since there is nothing useful to tell the user at that point. `TestServices` should replace it with a recorder that collects the URLs, and the print dialog double should record the printer it was given. A snapshot test can then check that a capture saved under a bare name ends up with the right extension, that the viewer was asked to open the expected file, and that the printer settings reached the dialog.